Before a machine is built, the firmware check should ask for exactly the ROM modules that variant's power-on will load: no more and no fewer. If the two disagree, the firmware dialog may report a variant as ready and then fail at power-on, or demand files it never uses. Each of the four variants needs one stated list that provably matches its power-on. An unknown variant should need nothing.

The firmware dialog lists modules and marks each one found or missing, so that a variant can start once its files are imported. That check is only useful if it agrees with what `PowerOn` really asks the `IRomLocator` for. I'm putting the per-variant module keys in one place, `RomModuleKeys(type)`, rather than having the dialog keep its own copy. Even so, nothing yet ties that list to the loading code, and either could drift from the other.

The test should watch power-on itself rather than restate the expected keys by hand. I wrap the made-up ROM locator in a recording locator that appends every key passed to `ModulePath` and then forwards the call. For types 1 through 4, I power on at 0100000 with that locator attached and compare the recorded keys with the declared list. The comparison is an exact vector comparison, so order and duplicates count as well as membership. The declared list is therefore probably best kept in load order. A type outside the range, such as 5, should give an empty list rather than fail. The recorded keys use `std::string` so that the key pointers passed to `ModulePath` need not outlive the call.